Several readers and the graphics property code each keep their own private copy of a lower-casing helper. One copy uses std::tolower and the others use a plain ASCII check. I want one shared ASCII lower-casing routine so that case-insensitive matching of names, sections, extensions and properties behaves the same everywhere.

Today the same loop appears in at least five places. It turns 'A'..'Z' into lower case and leaves every other byte as it is. Some copies trim first, and some do not. The graphics copy is the odd one: it calls std::tolower, so its result can depend on the locale. I will put a single lower_case next to the other text helpers such as trim_trailing and strcat_m, and it will not trim. Callers that trimmed before keep a small local lower that returns lower_case(trim(text)). The others call lower_case directly. The header probably needs a declaration, and each caller needs to include runtime/format.h. The escape switch in parse only gets reformatted, with no change in behaviour.

Moving graphics to the ASCII rule means non-ASCII bytes no longer change with the locale. Property names and the values "on", "none" and "auto" are ASCII, so matching should not change. A test should check mixed-case input, that digits, punctuation and non-ASCII bytes stay untouched, the empty string, and that leading and trailing whitespace is kept.